The 20-character preset name length is defined separately, with different types, in the code that parses incoming preset names and in the code that builds the save frame. The band edit box height and spin-button width are likewise copied between the band editor and band panel. Each value should live in one place so both sides cannot drift apart. Generic file-local names such as N, Step and SpinWidth should become clearer.

StorePresetName uses its file's own int PresetNameLength = 20. It drops a name whose data is exactly that length plus one. For any other length, it converts at most that many bytes to characters, adding 32 to each byte and writing '?' when the result passes 127. The save-frame builder keeps its own std::size_t copy and pads to 2 plus that length. If either copy changes alone, saved names and parsed names stop agreeing. I will drop both local copies and use the single shared name-length constant. I brace-initialise it into std::size_t for the +1 comparison so the size check stays unsigned. The cap in std::min already converts it. The band editor and band panel each define EditHeight 19 and SpinWidth 12. They will take these from one shared metrics header. The row layout's 13-wide spin and the response code's N and Step only get more specific names.

The geometry and response math must not change. A test should pin that a 21-byte name is ignored and a 20-byte name is stored whole. A longer name is cut to 20 characters, and bytes that map past 127 become '?'. The save frame must still be exactly 22 bytes.